Several end-to-end test files each carry their own copy of the helper that builds the expected registry dump line for a REG_SZ value. That helper doubles backslashes, shows the terminator and turns an empty name into "@". The files also have their own small routines for creating keys and writing string values. The copies already differ in signature and in whether they add the trailing newline, and every change to the dump format has to be made in each file. I want one shared definition of how a text value appears in a dump and one shared way to seed registry values, used by all the e2e tests, so expectations stay consistent.

In this file, `textValue` produces one REG_SZ line of a key dump. It writes the value name, or "@" for an empty name, then `=REG_SZ "`, then the text with every backslash doubled, then a closing `\0"` and a newline. `configuredKeys` uses it to build the expected contents of every key the installer writes: the JVM record, the server record, the CLSID record, the COM class keys, the ProgId and versioned ProgId, and the typelib win64 key. Other test files do the same job under other names. Some call it `sz(text)`, which returns only the `REG_SZ "..."` part, so the caller adds the name, the "@" and the newline. Another has `sz(name, text)`, which returns a whole line but does not map an empty name to "@".

The cause is plain duplication. The rule for how the harness's dump shows a string value is encoded several times over with slightly different shapes. The dump format belongs to the harness, and each expectation rebuilds it independently. That gives the copies room to drift, and any change to the format means editing every file.

I'll settle on the whole-line form, the one `textValue` here already has: name, or "@" when empty, then the escaped value and the newline. It reads best at call sites, because callers no longer stitch `L"\n"` and `L"@="` around each value. The new name is `textLine`, placed in a shared registry-writing header next to a `writeText(root, path, name, text)` that replaces the hand-rolled `RegCreateKeyExW`/`RegSetValueExW` code in other tests. I could instead have kept the narrower `sz` shape and shared that. But then every caller would still have to handle the "@" and the newline, which is exactly where the copies disagree today.

In this file the work is mostly renaming: delete the local `textValue` and call `textLine` with the same arguments. I have to make sure the shared version treats an empty name as "@", since the InprocServer32 default, the ProgId default, CurVer and the typelib path all rely on that. It also has to keep the trailing newline, because the expected strings chain lines together with no separators. The file also has to reach the shared header. That depends on how its includes are set up, which I still need to check. In the other files, the places where an `sz` result was followed by `L"\n"` before a section marker such as `[ProgId]` or `--` must drop that newline now that `textLine` supplies it. That is the easiest spot for a stray blank line to slip in.

No new test is needed, because these are the expectations themselves. What matters is that every expected dump comes out byte-for-byte the same as before. Backslashes in install paths are still doubled, empty names still show as "@", every value still ends in `\0"` and a newline, and the key order in `configuredKeys` does not change. If the existing e2e runs pass against the same installer output as they did before the switch, the shared helper matches all the copies it replaces.